The test double for the audio hardware cannot play the parts the capture code now relies on. The interface now asks who is responsible for a process, whether a tap can be refused without any call failing, and to read a device's channel peaks. Tests also cannot make a device we made report that it is running somewhere, because that depends on who is reading it. The fake should answer all of these in ways tests can set up and inspect. Then we can test helper-process attribution and the detection of taps that only deliver silence.

Today the fake's `addProcess` records only the pid, the bundle ID and the plain running flag. `valueOf` answers each property from the stored `values` map. The `AudioHardware` interface gains `responsibleProcess` and `tapsCanBeRefusedSilently` as pure virtuals, so the fake cannot even be instantiated until it overrides them. `readChannelPeaks` has a default that returns `illegalOperation`. That default is right for real platforms that need no peak check, but it would stop tests from ever reaching the peak-reading path. So the fake overrides all three. `responsibleProcess` is a locked lookup in a pid map that returns none for an unlisted pid, and the refusal flag is a plain settable bool.

For peaks I give the fake a small reader object. `takePeaks` returns the configured frame count and the configured peaks, padded or cut to the requested channel count, so missing channels read as silence. Its destructor decrements a live-reader counter and logs `endPeaks <device>`, which lets a test check that the reading really ends. Each call to `readChannelPeaks` logs first. It then consumes the front of a queue of results, and a nonzero result returns that failure without creating a reader. An empty queue means success. The reader holds a reference to the hardware and locks its recursive mutex, so it must not outlive the fake.

I compute `deviceIsRunningSomewhere` for aggregates the fake made rather than storing it. I could write the value into `values` when a reader starts and clear it in the destructor, but the value also depends on readers in other processes (`hostReaders`). Two sources writing one stored value would drift. Computing it ahead of the map lookup keeps it exact, though it also means any stored value for that selector on a made aggregate is ignored. `std::find` probably needs `<algorithm>`, which still needs a look. `addProcess` also sets `processIsRunningOutput` to mirror the running flag, so code that checks output activity sees the same thing.

Tests should pin down several cases. Running-somewhere reads 1 while a peak reader lives and 0 after it is destroyed, given no host readers. Host readers alone also give 1. A queued failure status is returned and leaves the reader count unchanged. Peaks are padded with zeros to the channel count. An unknown pid yields no responsible process.